When the operator tool checks a package and the installer's inspection refuses the zip, the operator sees only the installer's generic message, such as "unsupported entry", "path conflict" or "path too long". Nothing says which entry is at fault or which rule it broke. It could be an encrypted entry, an unsupported compression method, a link, a bad name component, or a clash with an earlier path. Operators need that detail to fix the archive before publishing. The install job itself should keep refusing exactly as it does now, with the same messages.

Today InspectZip walks the central directory and refuses with Fail(message, ...). The message is one of a handful of constants: kMsgZipUnsupportedEntry, kMsgZipTooLarge, kMsgExtractPathTooLong, kMsgZipImpliedDirectoryConflict or kMsgZipPathConflict. Many different checks collapse into kMsgZipUnsupportedEntry. That includes a missing entry, a nonzero disk number, offsets or sizes beyond the package, unsupported flags, a method other than stored or deflate, and every failure inside ReadEntryName, which itself only returns a bool. Once that happens, the caller cannot tell which rule fired, which entry fired it, or which component or path was involved. The operator tool shares OpenAndInspectPackage with the install job, so it inherits this opacity.

I'll add an optional out-parameter, a ZipInspectionFault pointer, defaulted to nullptr in the header. The install job's calls stay unchanged, and the messages it gets are exactly the same strings as before. Inside InspectZip I bind a reference to either the caller's struct or a local dummy. That way the recording code never has to branch on null. A small refuse lambda sets the fault and then calls Fail with the same text as before. I thought about giving the install job new messages per rule. I decided against it, because the installer's user-facing wording shouldn't change and the operator tool wants to do its own explaining.

For names, I'll split ReadEntryName. CheckEntryName returns a ZipEntryFault enum and reports the offending component through an out string. ReadEntryName becomes a thin wrapper that compares the result against None, so existing callers keep their bool. The component is written on each loop iteration, and I clear it on success so a passing entry leaves nothing behind. Two cases take some thought. An empty name after stripping the trailing separator is classed as BadNameLength, alongside the raw-empty case. The combined disk/offset check is split so that OtherDisk stands apart from OutsidePackage, while the signed-64 limits and the package bounds share OutsidePackage. Likewise flags and method separate into Encrypted and UnsupportedMethod, and for the method case I record the method value. For an unreadable entry I keep the ZipResult position too.

The entry index is in central-directory order during the first pass. The second pass loops over the collected entries and records that loop's index. That is the position after LocateLauncher, not necessarily the original central-directory number, so the operator tool's wording will probably need a look. After the first loop I set entryIndex to count before the EndOfList check. A count mismatch still has no fault code, only its message, and that is acceptable for now.

In the path-tree pass, the path-too-long refusals record the offending path, the longer of the stage and install lengths, and the limit. For the implied-directory case, the recorded length is the stage path joined to the partial directory and the path is the partial directory. On a conflict I record the new path, then look it up in tree.folded and tree.nodes so the report can name the earlier path the tree already holds. If neither lookup finds it, existingPath is left empty. One example is a failure caused by the kMaxPathTreePaths cap, which AddPath also reports as false. That is a known soft spot in the report, not a new behaviour.

OpenAndInspectPackage just forwards the pointer, and its header gets the same defaulted parameter. Tests should pin down several things: each ZipEntryFault value for a crafted entry, the recorded component for a bad component, the method number, and existingPath for a case-folded clash. They should also check that the message strings, and ReadEntryName's results, are identical to before with no fault pointer passed.